Starting a simulation run has a failure path that is hard to trust. If the input worker thread cannot be started, the code tries to undo the run fields and fps and border values it has already overwritten, and it may miss some. On a normal start, the worker may also be released before the frame buffers, contexts and thread pointer are in place. A start should either leave the previous state exactly as it was or publish a complete run before the worker looks at any of it. A restart must also not let a signal left over from the last stop through.

Today StartRun takes simMutex and allocates the contexts, frame ring slots and the SimInputPayloadThread. It then snapshots the fps counters and border mask into a KeptBeforeStart and writes all the run fields: type, size, timing and border. Next it sets inputCallbackWaitHandle and only then calls worker->Start(). If Start throws, the catch block calls ResetRunState, restores the seven kept values by hand, resets the handle and rethrows. That rollback has to track every field the function writes, and the snapshot is a second list of them that can drift. On the success path the handle is already set before simBuffer, simContextPtr and inputPayloadThread are published. A worker that gets going quickly could therefore read those globals before they are assigned.

I want to reorder rather than patch the rollback. The worker begins by waiting on inputCallbackWaitHandle, so I reset the handle and start the worker before any global is written. If Start throws at that point, nothing shared has changed except a handle that should be clear anyway. The unique_ptrs free the allocations, and KeptBeforeStart and the catch block can go. The Reset matters because a Set left by the previous run's stop would otherwise let the new worker straight through. After the fields are written and the buffers, contexts and worker are released into the globals, a single Set at the end lets the worker run. The handle's own lock orders those writes before the worker's reads.

One constraint follows from this. Everything after worker->Start() has to be non-throwing, because a started worker would otherwise be left blocked with nothing to clean it up. The remaining steps are plain assignments and releases, so that holds. I still need to check that the worker never takes simMutex before its wait, which would deadlock while StartRun holds it. Tests should check three things: a forced Start failure leaves the fps and border values unchanged, the worker's first pass sees non-null buffers and contexts, and a start right after a stop does not get past the wait early.